Double-clicking the level's MENU button restarts the level. The second press lands on the dialog as it opens, right on RETRY, and the player's progress is thrown away. A related annoyance: players drag with the button held, so the press that makes the last match can dismiss the level-complete panel before anyone has seen it. The keyboard is also no help on a level. Escape should open the level menu and close it again like CANCEL does, and after a loss Return should retry while Escape does nothing. A key must never count as a mouse press.

Right now the retry dialog sets mousec on its first frame, so the press that opened it does nothing. On every later frame, though, any press with mousec clear counts as a choice. On entry it always warps the pointer to 400,300, and that point is on RETRY. A double click on MENU is press, release, press. The release clears mousec, so the second press arrives with the pointer still resting on RETRY and restarts the level. The level menu and the lost-level dialog share this path, and the only difference between them is dead.

Tracking the press alone won't fix this, because the release in the middle legitimately re-arms it. What I want is to note the tick when the dialog opens and ignore presses until DOUBLE_CLICK_MS has passed. On top of that, the level menu should warp the pointer to CANCEL at 400,396 rather than RETRY. After a loss it can still go to RETRY, since retrying is the obvious next step there. I'm also restructuring the per-item branches so that each one records a choice, and a single tail then acts on it. That lets keys feed into the same choice: Return picks RETRY after a loss and CANCEL otherwise, and Escape picks CANCEL only when the level wasn't lost. A key press has to be excluded from counting as a click, because today keys probably arrive with a nonzero button code.

The level-complete panel has the same kind of problem. LevelFrame advances whenever button is 1 and end_level is 1, so a drag that is still held when the last pair meets moves straight on to the next level. The advance should wait until the panel has been acknowledged, meaning prikpp reaches 2. Only a press that starts after the panel has appeared should count, so CompletePanel needs to see the button and disarm itself if the button is already down when the panel fades in. LevelFrame also needs the key, so that Escape opens the level menu while end_level is 0.

The existing tests in this file click inside the dialog right after it opens. Those clicks will now be swallowed on purpose, so I'll add a Settle helper that steps with no button at the park position until a double click's time has passed. Then I'll call it before every deliberate dialog click: in the lost-level test, in the menu-then-cancel test, twice in the loss-right-after-cancel test, and in the main-menu backdrop test. The menu test also asserts a pixel of the frame that opened the menu. Its expectation changes from colour 21 to 18, because that frame now keeps its portrait. I think that follows from the reworked frame drawing, but I should check it against the actual rendering instead of just updating the number.

The new tests should pin down three things. For the double click, I grab and release an element so the level has progress. Then I open the menu and press at 400,300 and at RETRY's x. Each press should leave the screen at SCREEN_RETRY, and every tile's x should be unchanged afterwards. After Settle, RETRY must actually act and keep poen at 300.

For the held drag, I hold the press through the last match and check that end_level is 1 while level_no stays 2 and prikpp isn't 2. Then I release and press again, and that should move to level 3. For the keys, Escape should open the menu with dead at 0 and close it again, with no repeat over the following frames. After forcing a loss, Escape should leave the screen at SCREEN_RETRY and Return should reload the board. Checking that til[2].type is back to 101 shows the board was read afresh.

Elsewhere, the dispatch test that assumed keys reach only some screens gets replaced by one that checks keys never act as a click on any screen's items.